The preview dialog only learns that a background render has finished when something polls for it, so the settled picture waits on a preview timer. A finished render should reach the dialog promptly through its event loop with no polling timer running, including below 100 % zoom.

Today the RenderWorker's run loop splices each finished job into its lane's done list and calls finished_.notify_all(). That wakes only threads blocked on the condition variable. The dialog thread is not one of them, so it has to poll on the preview's work timer to find completed renders. I want the worker to push the news out instead. The constructor takes a finished-notice callback, stored as finishedNotice_. After each render is recorded, run calls it with the job's lane, which I copy out first. On the dialog side the callback probably posts an event, which OnPosted turns into renderStep.

The callback must run without the worker's mutex held, since posting may take other locks or re-enter. So I unlock around it and lock again afterwards. An empty callback is skipped. Any exception it throws is swallowed: the render is already in the done list, and the dialog picks it up at its next step. Tests should check that the picture settles while kPreviewWorkTimer never runs. They should also check that a step held back by busy dialog work, such as a mouse handler, still completes later through the timer.